The service tries to lock the whole process in memory before sending. Under an ordinary user's memory-lock limit that usually locks nothing, and the service says nothing about it. Frames can then stall while pages are read back from disk. The pages the sending path needs should stay resident within that limit, and the service should report once when they cannot.

Today `lockProcessMemory` calls `mlockall` with `MCL_CURRENT`. It adds `MCL_FUTURE` only when `RLIMIT_MEMLOCK` is infinite or the process runs as root. Under ASan it returns `not_supported` at once. `serviceCommand` calls it and ignores the result. For an ordinary user the whole current image, with Qt, other libraries and the heap, probably exceeds the limit. Then nothing is locked at all, and the timing-critical path still pages.

I'll replace it with a narrower lock in a separate frame-memory unit. It covers the sending thread's stack below the caller, plus the code and static data of the objects that hold a given address of the frame path. `runService` passes `x10::readBitStateMicros` and reports a failure once, through `fault` and `LogErrorOnce`. Since Qt itself stays unlocked, `SerialLinePort::setLine` keeps the raw descriptor in `fd_` and calls `ioctl` on it directly, not through `serial_`. `close()` resets `fd_` first. Tests run in a child process, both as-is and as an ordinary user capped at 8 MiB. They check through smaps that the stack well below the caller and the given code are locked, and that another library and the heap are not. The capped case is skipped under ASan because instrumented code is larger.